The spectrum analyzer view draws no horizontal level line at the top edge of the analysis area. A grid line is wanted there, brighter than the regular grid, so the top of the plotted range is clearly marked. The existing test for grid lines and labels has to accept where that line crosses the vertical lines.

The test GridLinesAndLabelsStandWhereTheAnalysisAreaPuts walks over verticalLines and checks that each column is grid grey at rows 8, 70 and 188 and black at row 7. So row 8 is the first row of the analysis area, and today a vertical line's top pixel there is plain grid grey. Once the view draws a brighter level line along that top row, the pixel at (x, 8) takes the brighter colour where the lines cross. isGridGrey will then fail, even though the drawing is correct.

I don't want to hard-code the brighter colour in this test. That probably belongs in a test aimed at the level line itself. So at row 8 I only assert the pixel is not black, which still shows the vertical line starts there. I move the grid-grey check down one row to 9, where the vertical line is alone. The row 7 black check stays, so the line still may not start above the area.